The planar-segmentation entry point, the seeded-grower session and the voxel-hash index each enforce their own row-count limit, with differently written comparisons and error messages. The limits and messages should be enforced the same way everywhere, so callers see consistent bounds and wording.

In segment_planar_regions_impl, after load_coords fills the cloud, I compare n against std::numeric_limits<std::int32_t>::max() and throw "coords must have fewer than 2^31 rows". The reason is that labels and region ids are int32. make_seeded_grower_session guards the same bound differently: it checks >= a local kMaxRows of 1 << 31 and says "2147483648". require_indexable_rows has a third variant that compares against kMaxIndexedRows with "2^32" wording. All three express "fewer than 2^k rows", but each comparison has to be read carefully to confirm it, and the messages drift.

I am putting one helper, require_rows_below_pow2(rows, bits, name), in common/array_checks.hpp and calling it from all three places. That lets this file drop <limits> while keeping the int32 comment next to the call. I keep the check where it already sits, after load_coords.

A test should pin down the boundary: 2^31 - 1 rows pass and 2^31 rows throw, with a message that names the array. It should also confirm the 32-bit case. Whether kMaxIndexedRows is still used elsewhere needs a look.